When the app starts minimized to the tray and the window is opened later, the row of small utility buttons doesn't line up with the page tabs. It should sit under the tabs and start at their left edge, as it does after a normal start.

Today buildLayout sizes nUtility to kTabAcross and calls TabHideShow once, and that call places the utility bar relative to the tabs. But the tabs of nPageControl only get their real geometry the first time the window is shown. With a tray start that happens long after construction, so the bar keeps a position worked out against tabs that had not been laid out yet. Nothing re-runs TabHideShow when the tabs move or resize. I'll install this form as an event filter on nPageControl and on nPageControl->Tabs(). The form already has an eventFilter, used for mouse releases. On Move or Resize of either widget, I'll queue a TabHideShow call and return false so the event still reaches the widget. The call is queued because the tab bar finishes its own layout only after the event is delivered. Calling it directly would read stale positions. This also covers later window resizes.

A test should build the form hidden, as after a tray start, then show it and process events a few times. It should then check that nUtility's x equals the tabs' x mapped into the central widget, and that its y is greater than the tabs' y.